The main window's menus cannot be used from the keyboard: no menu or item carries an access key, and the File menu offers only Quit, so images can be added only by dragging them onto the list. Menus should get access keys and File should offer adding images and a folder. The end-to-end test must keep passing once the captions change.

The end-to-end test in this file reads the state the program reports and compares the first menu's text and the Options menu's item texts with the translated captions from CaptionIn. Once the menus get access keys, those texts will carry an ampersand marker wherever a key was chosen. The keys are assigned after translation, so the captions themselves stay plain while the displayed text differs. An exact comparison would then fail for a reason the test does not care about.

I strip the marker on the reported side with kavenra::WithoutAccessKey, from ui/AccessKeys.h. I do this for the top-level menu text and for every item of the Options menu before comparing against the caption list. The separator's empty string should come through unchanged, as should any caption that gets no key. I also keep the menu count check at 3. I do not hard-code where each key lands, because which letter is picked depends on the language. The translation and language tests need the same treatment. The translation test's position map also needs updating, since Quit moves below the two new Add items and a separator.